Some JPEG 2000 code streams get through the header checks but cost OpenJPEG real work before it refuses them. OpenJPEG decodes a tile as soon as it has all the parts its tile-parts count, then rejects a part past that count or a stray segment after the data. We should refuse these up front, matching OpenJPEG exactly, and still accept the miscounted tile-part streams that it decodes.

Today `startTilePart` lets any tile take a part whose index equals its count (TNsot), as if OpenJPEG always allowed one extra. It only does that when, at the moment a tile first has all the parts it says, that tile's next SOT carries its own count as its index. It decides this once, and the decision then holds for every tile. Once it has decided, it has already decoded the tile. So a further part, or a segment such as a POC placed right after the data, is refused only after the expensive work is done. I plan to model that single decision, apply it to every tile's count, and have the segment walk refuse anything but an SOT after a tile-part's data.

The stricter rule must not cost us streams OpenJPEG really accepts. In this file I want a test that takes a real multi-tile, multi-part stream and lowers every nonzero TNsot by one. I'll use 128-pixel tiles on 301×257, two layers, and tile-parts split by resolution. Both the original and the edited stream should still decode. I leave a zero TNsot alone, because zero means the count is unknown. The edit looks for the SOT marker with length 10. Such a pattern might also turn up inside packet data, and whether it does in this picture probably needs a check.